Three problems in the file panel's listing behaviour need fixing.

First, a description recorded for ".." in the folder's description file is never shown on the parent entry, even though every other listed item picks up its description.

Second, when a mapped drive root is completely empty, the folder tree cache is never told that it has no folders left. Stale subfolders stay in the tree.

Third, rereading the same folder while nothing has focus should leave nothing focused. Today the behaviour is not pinned down, and the drive-chooser entry, whose plain name is empty, must not grab the focus.

Descriptions should also follow the current settings.

Today `TMFList::LoadDescriptions` walks every folder and file item but explicitly skips the parent item through `IsParentItem`. A DESCRIPT.ION line ".. up one" is therefore ignored: `DescCount` stays lower and the ".." entry shows no text. There seems to be no reason to treat ".." differently from other entries, so I will drop that skip. The parent then goes through the same `lookUp` as everything else. In the existing listing test this raises `DescCount` from 3 to 4, and `parent.Desc` should read "up one".

For the empty root, `ReadFolder` has two paths. When the find call fails, it sets `PathNotFound` from `IsMissingPathError` and leaves `complete` false, so the tree cache is never updated. A non-root folder always yields at least "." and "..". A drive root holds neither, so an empty root fails with ERROR_FILE_NOT_FOUND. That failure actually means "a full listing, with nothing in it". I will set `complete` when `firstError` is exactly ERROR_FILE_NOT_FOUND. Every other error keeps the listing incomplete, so that an access failure cannot wipe the cache. The test maps a drive, removes the two label and serial files so the root is truly empty, and enables `McdTreeUpdate`. It then expects exactly one tree call, for the root path, with an empty name list, and expects `PathNotFound` to stay false.

In `Reread`, the current code resets `ItemIndex` to -1 and restores focus only when `samePath && oldIndex >= 0`. Otherwise the code falls through, probably to the branch that focuses the first item. That means an unfocused list gets a focus after a reread of the same folder. The rule I want: same path with no focus keeps none. Same path with a focus looks up the item by name, then falls back to the old index. A new path starts at item 0. I will make the guard skip the whole block when `samePath && oldIndex < 0`, and drop the `oldIndex >= 0` test inside. The name search compares lowercased names against `oldName`. With no focus, `oldName` is probably empty, and that is why the drive chooser could otherwise match. The outer guard avoids that case altogether. The test covers all three transitions: no focus stays -1, a focused chooser stays on the chooser, and moving to "Sub" with no focus lands on 0.

Separately, a `THanDescMan` built from a folder alone currently copies the global `DescOptions`. That copy is only correct if something keeps it in sync. On Windows I will add `CurrentDescOptions()`, which reads `Options.DescHidden`, `DescShortRead` and `DescShortWrite` at the moment of construction. The host build returns `DescOptions` unchanged. The header comment and the constructor delegation both need updating.

The description manager test loops over settings combinations and checks three things for each: whether the short-name lookup finds the record, whether a new record is keyed by the short or the quoted long name, and whether the file ends up hidden. It restores the saved options afterwards.

The edge I am still wary of is ERROR_FILE_NOT_FOUND on a non-root path. I expect a missing folder to report a path error rather than this one, but I still need to check that `complete` cannot fire there and push an empty name list into the cache.